When a write names a row that does not exist in another table, such as a subscription or notice for an unknown operator or a voucher without its confirming operator, the refusal today carries only the referenced table's own message. The user cannot tell which table, which field or which value caused it. The refusal should instead name the table being written, as its caption followed by its name in brackets, then the field's caption and the value as sent (empty when none was sent), and then the existing message. It must still write nothing.

Today the operator-location test runs a table of cases through three inserts: blo_sm_events_publish_insert, blo_sm_events_notify_insert and blo_sm_vpd_list_insert. For each case it checks that the result is 0, that rststr equals kNoOperator exactly, that the target table stays empty and that the dictionary values do not move. So the tests accept a refusal that says only "no such operator". Someone reading that message cannot tell whether the 订阅人员 of a subscription, the 人员 of a notice or the 确认人员 of a voucher was wrong, or what value was sent.

The new refusal depends on each case, because the table caption and name and the column caption differ from one insert to the next. For that reason I give Case its own message field rather than deriving the text inside the loop. I build each message with the shared referenceRefused helper, the same one the subsystem-program and interior-catalog tests use. That way every suite pins one format: "[caption(name)]的[column]字段的值[value]：" followed by the referenced table's message. Writing the captions out literally in each case, such as 事件订阅(sm_events_publish), 事件提醒(sm_events_notify) and 确认单据明细表(sm_vpd_list), makes the test catch wrong captions. A check that only looks for the prefix would miss them.

The edge cases are the unknown operator and the absent operator. When the operator is unknown, the value shown is "999999", which is the nobody value as sent. When the operator is absent, the value is the empty string, even though the lookup probably treats the missing value as row 0. In every case the tail stays kNoOperator, so the referenced table's wording is kept and only the context is added in front. In the notice case, sendoprid names a real operator (me) and opr names nobody. Its message must name the 人员 column and not the sender, and the test pins that.

The assertions that nothing is written stay unchanged: count on the table is still 0 and dictionaryValues still equals its earlier value. The refusal must still come before any write or numbering step. The server side that builds the prefix still needs a look, to confirm that it reports the value as sent rather than the value it converted. The wrapped conversion-failure case in the subsystem tests suggests that it does.